Every call to ToolIcon or SlotButtonIcon repaints the glyph into a brand-new pixmap. Each window that gets built therefore hands Qt fresh, distinct pixmaps for icons that look exactly the same. Qt's derived caches, such as the disabled rendering and scaled variants, then fill up with duplicate copies each time a window opens. Requesting the same icon again should reuse the same pixmap, so that opening windows repeatedly stops growing memory.

Right now ToolIcon(name) paints onto a fresh Canvas() pixmap, draws the glyph and badge for that name, and wraps the result in a QIcon. SlotButtonIcon does the same thing with a 12 by 8 pixmap. Every call gives a new pixmap. Qt keys its derived images (disabled look, scaled sizes) on the pixmap it is given, so identical glyphs from separate window builds probably never share those entries, and the caches keep growing.

My plan is to split the painting out of each function into a plain drawing routine that returns a QPixmap, and keep both in the anonymous namespace. A small helper will check QPixmapCache under a string key and only call the drawing routine when the key is missing. The public ToolIcon and SlotButtonIcon keep their signatures, so callers should not need to change, though that is worth a quick check. I prefer QPixmapCache over a hand-written static map because it is already shared, keyed by string and bounded. The trade-off is that an entry can be evicted. That is fine, because on a miss the helper just redraws and inserts again. The keys need a prefix, "quorvane/tool/" plus the name and a separate one for the slot button, so they cannot collide with other users of the cache. The rendering depends only on the name, so keying on the name is enough.

A test should request ToolIcon twice with the same name and check that the two underlying pixmaps share a cacheKey. It should also check that different names produce different pixmaps, and that clearing QPixmapCache still yields a correct icon.